Sending text from Word to CAD currently writes control characters such as the paragraph mark into the placed texts, and characters outside the code page may not arrive intact. Paragraphs should end rows and every real character should arrive unchanged, so drawings contain clean text laid out as written.

Today the Word-to-CAD run counts the trailing paragraph mark as a byte and places it, so the last row ends in '\r'. The window test WordToCadTellsOfTextThatDidNotFitInTheStatusPanel depends on this. It sets 104 'x' characters and uses selectAll, which makes 105 bytes with the mark. The pick of 0, 4.8 and 178, 0 leaves room for one row of 104 bytes, so the mark is the one byte left over. Once a paragraph mark ends the row instead of being placed, that setup probably fits completely and the overflow is never reported.

I keep the scenario (105 bytes in one 104-byte row) but make all 105 bytes real characters. I set 105 'x' characters and select the range 0 to 105 so the mark stays outside the selection, the same way the run-level test does. The pick and the expectations stay the same: no message boxes, and the status panel tells of the leftover text.